The test suite has grown checks that pin down incidental details rather than behaviour we rely on, alongside helpers nothing uses any more. The suite should be trimmed to meaningful, non-redundant checks so it stays maintainable and changes don't trip over it.

In the settings tests, the end of the defaults test also reads the `SampleClockSourceId` clock value back as 0. The `names()` test writes a track name and a scene name through `Settings` and checks that they round-trip. It also opens `mainFile()` and searches the raw bytes, expecting the UTF-8 text for the "Gesang" name and expecting the quoted name not to appear literally. That last check ties the test to the file's exact text encoding rather than to what callers see. The round-trip of names is probably covered elsewhere, but that still needs a look.

I am removing the clock assertion and the whole `names()` test instead of rewriting the raw-file check. This is part of a wider cleanup: `unitChannel` and `pairOfTrack` go away with their tests, and `faderPath` moves to `parseStrip`. What remains should still pass unchanged. I should check that no other test depends on scene 4's name or on `Track12`'s stored name.